The GDI-style header, which window code includes, still exposes Pango. Its font handle holds a Pango font description, and font creation, the font description getter and the underline query all live here. Any code that touches fonts is therefore tied to Pango, and the header cannot stay independent of the text back end. Fonts should be made and understood by the drawing back end alone. Window code should handle only an opaque HFONT, and creating and freeing fonts should still work as before.

Today this header forward-declares PangoFontDescription. HFONT__ carries m_pDesc and m_bUnderline, and its destructor frees the description. The header also declares CreateUIFont, GetFontDescription, IsFontUnderline and MAX_FONT_PX. The matching source file builds the description itself: it appends fallback families, clamps the size to 1..MAX_FONT_PX and sets weight and style. So the Gdi layer is really part of the Pango text stack. The text layout code and the edit control's caret measuring reach into it with pango calls of their own.

I want HFONT__ to become an empty base deriving from HGDIOBJ__. The back end then defines its own font type on top of it. That way DeleteObject can still free a font through the virtual destructor on HGDIOBJ__, while the fields stay private to the back end. CreateUIFont and MAX_FONT_PX move to Canvas.h, which already documents fonts as freed with DeleteObject and clamped to 1..MAX_FONT_PX. Gdi.h includes Canvas.h, so callers that used CreateUIFont through Gdi.h keep compiling. I considered leaving the Pango pointer in HFONT__ behind an opaque typedef, but that keeps Pango's lifetime logic in this file, and the dependency is what I am trying to remove.

Other code has to follow. The text layout code moves onto the cairo back end header. CEditUI::CaretOffsets asks a back end measuring call for caret positions and rounds the doubles to ints. Tests that used GetFontDescription or IsFontUnderline need the back end header. A test should pin down three things: a font made by CreateUIFont measures and draws as before, a size outside 1..MAX_FONT_PX is clamped, and DeleteObject on a font frees it cleanly. Caret offsets should still end at the full text width.